Today a render's frame is exactly the pane's picture, sized by --scale. There is no way to get a frame of a chosen size, such as 1920x1080 for a video site, with the pane centred in it. There is no way to set what lies around the pane, whether a colour or a picture. There is also no transparent output for overlaying in an editor. I want `--size WIDTHxHEIGHT` (picking the largest scale that fits unless --scale is given), `--backdrop` (colour or image), and `--transparent` for the formats that carry alpha. Every mismatch between options and output should be refused before any input is read.

At present drawAll reads the input first. It opens a BlockReader, warns if the file is cut short, and only then builds the RasterCanvas, BlockDrawing and PanePicture with job.scale. openOutput takes the picture's width and height and calls checkFrameSize inside itself. So a frame that is too large for its format is only refused after the reader has opened the input. Every write sends picture.composeRgb straight to the sink, so the frame can only ever be the pane picture itself, in opaque RGB.

Choosing the frame size, the backdrop and transparency depends on the pane's own size. The pane is a fresh RasterCanvas, and its size does not depend on the input. So I move the pane, drawing and picture construction to the top of drawAll, ahead of refuseTheInputAsOutput and the reader. There I work out the frame size: job.size if given, else the picture's own size. I run the renamed checkFrames with the transparency flag at that point too. Any option error, wrong format or missing alpha support then surfaces before a byte of input is read. openOutput now takes a FrameSize and passes an alpha flag on to the PNG, PNG-sequence and ffmpeg sinks. It no longer does the check itself.

The scale needs its own small function, paneScale. Without --size it returns job.scale unchanged. With --size it takes the smaller of largestScale(size, pane) and kLargestScale. If that comes out as 0, the frame is smaller than the pane, and I throw an OptionError that names both sizes. If --scale was given explicitly (tracked by scaleGiven, since the default of 1 is indistinguishable otherwise), I keep it but refuse it when it exceeds the largest scale that fits. Otherwise I use the largest. Making kLargestScale a shared constant keeps the CLI range check and this clamp in step.

For composing, I could always run frames through a layout. But when there is no --size and no transparency the frame is just the picture, and picture.composeRgb already produces it directly. So I keep that path and only build a FrameLayout when job.size or job.backdrop.transparent is set. The layout gets the size, the picture's dimensions, the backdrop, and the background colour with red and blue swapped via pixels::swapRedBlue. Presumably that is so the layout can key the pane background out for transparency, or fill around it, in the same byte order the CLI uses for backdrop colours. A small lambda, frame, picks the path, so the every-frame write and the final single write share one expression.

Elsewhere, the sinks need to grow an alpha parameter and emit RGBA. The format table gains MOV/ProRes along with evenSides and alpha columns. It also now lists Raw and Null, so the lookup in checkFrames always finds an entry. The CLI has to parse --size and --backdrop, refuse a backdrop together with --transparent, and set scaleGiven. I should also look at whether the layout handles odd frame sizes for 4:2:0 formats, since checkFrames now carries an evenSides column.

Tests should pin down the following. A --size smaller than the pane fails with the --size message. An explicit --scale too large for --size fails with the --scale message. Without --scale the largest fitting scale is chosen, capped at kLargestScale. --transparent to .mp4 or .gif is refused. All of these errors should happen without touching the input, for example with a nonexistent input path. A plain render with neither option should stay byte-identical to before. A transparent PNG should come out as RGBA with the background see-through.